An open, an upgrade or the grant step can wait without any bound on another session's lock, and nothing tells the operator who is holding it. Only a few known cases get reported today, such as queue advisory locks or a migration's lock_timeout. Any wait should be reported while it lasts and cut off after the operation time-out, with an error that names the blocking sessions.

Right now a migration can run under a transaction-local `lock_timeout` set through `set_lock_wait`. After a failure, `queue_lock_holders` looks on a second session for advisory locks on the engine's queue keys. Both approaches depend on guessing in advance which lock will block. A table another role left uncommitted under one of the engine's names blocks an open without appearing in any catalogue. A plain table lock held by another session does the same. I want a general watcher instead. It runs on its own session, polls `pg_blocking_pids` for the watched connection, logs at INFO when a wait starts and again each minute, and cancels the statement once a single wait goes past c's operation time-out. The error then carries SQLSTATE 55P03 and the names of the blockers.

I am declaring `watch_waits(c, what, body)` in the header, along with `cut_by_watch(c, e)`, so callers can recover the sessions the watch cut once it has cancelled. Statements run under `build_watched` keep their own bound. The grant step runs its body inside the watcher, still under the runner lock. A cancel shows up as 57014, so graph creation and the collect() guard have to stop treating that code as a warning and return it. The test needs to cover the first open, an upgrade and the grant step. Each should wait only up to the bound, fail naming the holder's session, and succeed once that session is gone.